When the main menu is activated and the message check opens the message list modally, closing that list (Escape, the Koniec button, the window close, or a timer) can crash the program. Opening the check from the activation must never leave Qt using a window that has been freed. Also, several activations in a row should lead to only one check.

Today, a WindowActivate that arrives after the show handler has run calls QTimer::singleShot(0) to run activated() on the next loop pass. activated() may open the message list modally. The comment I'm writing states the hazard: if the modal loop runs inside the activation, Qt goes on with the windows it held when the activation began, and a window freed meanwhile is then used. A zero-timer also fires once per activation, so two quick activations queue two checks. I'll move this into queueActivated(), which posts the call with QMetaObject::invokeMethod and Qt::QueuedConnection. An activationQueued_ flag, cleared just before activated() runs, makes repeated activations collapse into one check. The pending-show path stays as it is, and the header needs the new member and method.

The tests should pin down three things. No check runs while the sendEvent of the activation is being handled. Two activations followed by processEvents give exactly one check. A mouse-click activation still does not look. On the demo database, closing the message list in each of the four ways must not crash. The helpers that used to rely on timeouts can instead lean on the modal watch.